Today a job can only rewrite audio at an adjusted level. Users want a tags-only mode: each source's measured loudness and true peak get written as ReplayGain/R128-style tags on a stream copy of the source, in its own format, with no re-encoding. This keeps the audio untouched while players still get level information.

At present Job::conversionRequest fills the per-row request straight from the settings. formatConverting comes from settings_.formatConverting, and a row counts as unchanged only when its index falls inside settings_.leaveUnchanged and the flag there is set. The rest of the tags-only work adds a Writing choice to JobSettings and a per-row loudnessTags list. Both front ends fill that list from the check's plan before the job starts. This function is where those settings have to turn into what a single row does. In tags-only mode every row should be a stream copy, which is the path the unchanged flag already selects, so I force unchanged on rather than adding a separate copy route. Format conversion also has to be off, because a tagged copy keeps its source's streams and its source's container.

The request also has to carry tagsOnly itself and the row's tag levels, so the converter knows to write the tags. The tagLevels lookup needs a bounds check in case the list is shorter than the rows. The engine test should confirm three things for each container. The output's stream hashes match the source's. The new tags appear once each, and older loudness tags are removed. Formats that have no place for tags are refused.